When the score server accepts connections but never answers, each download in Get Scores waits out its own time limit, so the game freezes for three time-outs in a row. The tests need a fake server that behaves this way. They also need a way to check how many connections were actually made, to prove that the requests of one exchange share a single limit.

The fake score server already has Hangup, Stall and Drip. Stall still reads the request, and Drip answers slowly. None of them models a peer that completes the TCP accept and then does nothing at all, which is the dead-server case behind the freeze. I am adding a Mute behaviour. In run(), right after accept4, it keeps the client descriptor in held_ and skips serveConnection entirely. The socket stays open, so the client waits until its own time-out instead of seeing a close. The destructor closes the held descriptors after the thread joins.

To show that later requests in an exchange are never sent, I count every accepted connection under mutex_. That covers all behaviours, not only Mute, and connections() reads the count under the same lock. A test should expect one connection inside an exchange against a mute server. Outside an exchange, each request should connect on its own.